A time-interval counter on a TCP link can keep answering READ? without ever giving a reading. It might send "-ERR", "+OK", a number followed by garbage, or a word such as "ERROR". Today each such reply counts as proof that the link is healthy. The reconnect back-off resets, the "answers again" note appears, and polling goes on forever. The set-up is never sent again, so a counter whose mode was changed at its front panel, or one stuck in an error, stays broken without anyone being told. After a few replies in a row that are no reading, the port should connect anew and put a status note that quotes the counter's answer. If a counter that stops replying had said something in the meantime, its note should quote that answer as well. Only a real reading should count as the counter being back.

At present `OnSocketReadyRead` gets a bool from `ScpiSession::TakeLine`. That bool is true for any line that starts as a TIC reading, whether or not it parses. On true, the handler resets `reconnectDelayMs` to `reconnectFirstMs` and restarts `replyTimer`. After the loop, it calls `SayBack` whenever `received` is non-empty, and `received` holds every line handed on, unparseable ones included. So a counter that answers every READ? with junk that only looks like a reading keeps the link "up" and clears the back-off. `OnReplyTimeout` does drop the link after the misses run out, but its note always says the counter "no longer answers READ?". It says this even when the counter did answer, just with something that was not a reply.

I want `TakeLine` to say three things instead of two: no reply, a reply that reads as a number, and a reply that is no reading. Any reply still restarts the reply wait, because the READ? was answered. Only a true reading resets the back-off and earns the "back" note. The session itself counts replies that are no reading and goes Idle at its limit, recording the answer in `NoReadingAnswer()`. After the misses run out it also keeps the last non-reply line it saw. Both paths then lead to one place in the port, `DropPolling`, which picks the note. It gives a new `Note::NoReading` with the quoted answer (probably via the existing `QuotedAnswer`) when there is an answer, and the old no-answer note otherwise. Making it a separate note kind means a change from silence to a wrong answer is news and is said.

On ordering, the readings collected in this call are still emitted before the link is dropped, so the debug log shows the bad replies ahead of the note. I drop only if `bSocketConnected` is still true, because emitting may lead to the port being set up anew, and then dropping would hit the fresh link. The session stops sending READ? once it is Idle, so no stray command goes out before the drop. The comment on `linkStatusMessage` in the header needs the new failure added.

The test for a silent counter becomes data-driven. One row is a mute counter, which should get the no-answer note with the address. The other answers "ERROR", which should get the no-reading note quoting it. Both should still reach the reconnect and never a message box. A further case worth pinning down is three replies in a row that start as readings but do not parse. Those should reconnect with the quoted answer, and no "back" note should appear for them.